Feedback can only go to the report host that the kernel has already stored. On a fresh installation that stored host is a name that never resolves, so feedback is refused. Nothing in the site options file lets an installer point feedback at a real server. I want a ReportHost entry in the options file, next to UpdateHost and BootstrapHosts. Its value should be handed to the kernel before it starts and should replace the stored host. When the entry is absent, the kernel should keep the host it already holds.

Today the start-up path in StartKernel passes the options file's bootstrap hosts to the kernel through SetBootstrapHosts and then calls Startup. There is no way to pass a report host. The kernel's StartupInternal saves a report host from its own config, and Config::report_host() starts out as kDefaultReportHost. The result is that a site cannot choose where feedback goes. The options file is already where UpdateHost and BootstrapHosts come from, so ReportHost belongs there as well.

I'll follow the bootstrap-hosts pattern. The kernel interface gets a SetReportHost call that works before Startup and takes no kernel lock, so the value goes into a mutex-guarded member. At the next Startup, a non-empty value that differs from Config::report_host() goes through the existing SaveReportHost. Anything other than a plain host name or IPv4 address gets ERR_INVALID_FORMAT and leaves nothing stored. That covers schemes, ports, paths, spaces, semicolons and newlines. The empty string is always accepted and means "keep the stored one"; it does not clear the host. KernelStartRequest gets a report_host field, and CQuorelApp fills it from SiteOption(kOptReportHost). StartKernel calls SetReportHost only when the field is non-empty. A refusal only logs a warning and does not stop the start. Both StubKernel and the BootstrapKernel test double need the override, and the header's list of calls that work before start needs updating.

The options test should pin down several things. The value is trimmed when read, so surrounding spaces are dropped. The call order is hosts, then report, then startup. An empty field skips the call entirely. On the kernel side, tests should check the rejected forms, the replacement taking effect at start, and "" keeping the stored host. TearDown should reset the host with "" so that later tests start with none pending.